Writing a backup file is slow in its inner loop, where every value appends a few bytes or a number through the general QByteArray path. The writer also cannot tell, while it encodes a clean text, whether the reader will give that text back unchanged, including texts with a TAB, which the reader drops. Writing should be faster, and the writer should learn this during encoding.

Today appendCleanText wraps the UTF-8 text in an apostrophe at the front and " '" at the end. It strips carriage returns, line feeds and apostrophes, copies the runs between them with QByteArray::append, and returns nothing. A caller that wants to know whether the text round-trips must work it out again, probably by converting or comparing. That check must also catch TABs: they are written as they are, but the reader drops them, so such a text is not exact either. I will have the function return that answer, since it already touches every byte. Most bytes are above the apostrophe (0x27), and the four special characters all fall at or below it, so one comparison handles most bytes. High UTF-8 bytes can be negative as a signed char, but they fail every equality test and are still copied. A TAB clears the exact flag but stays in the run.

For speed I will write through the header's appendBytes rather than append. I will also add an integer formatter that fills a stack buffer, replacing QByteArray::number in appendExactText, which now takes UTF-8. For the minimum qint64, the unsigned negation avoids overflow, and 24 bytes are enough for it. Callers of appendCleanText still need a look so they use the new return value. Tests should cover texts with TAB, CR, LF, apostrophes and non-ASCII bytes, checking both the output and the flag. They should also cover zero, negative numbers and the qint64 limits.